A video section's last track currently ends at the timestamp of its newest picture. That picture is still shown for a full frame, so the description cuts the final frame short. Anything that plays or joins the tracks then loses that frame at the end. The last track of a video section should end one frame after its newest picture, at the 30 fps the track reports. Audio sections should not change.

Right now DescribeTimes writes TRACK_KEY_END as the section's end, clamped to no earlier than the file start. DescribeTrack likewise gives the last finished-file track the section's end as its end. For video, that end is the presentation time of the newest written picture, so the described span leaves out the time that picture is on screen. I'll give the base section a per-type length for the newest packet. It stays zero by default, and the video section sets it to one frame at the described rate, rounded up to a whole microsecond. The end used in the description becomes the newest time plus that length, saturating at UINT64_MAX. I apply it in DescribeTimes only once a file has been written, so the provisional end before any packets arrives is unchanged. Keeping this in the base class means audio stays the same, and DescribeTimes and DescribeTrack compute the end the same way. The hard-coded 30 fps should turn into one shared constant so the length and the FPS key agree.

The tests need to check the new end. For the video test that waits for the codec packet and an IDR, the end should be T0 + 59/30 s plus one rounded-up frame, 33334 µs. In the second-codec-packet test, only the second file's track gains that frame. The first file still ends where the second file begins, so the tracks still follow one another without a gap.